The comments in the evaluation cache header no longer match what the code does. allocate_eval_caches and free_eval_caches are described as handling only the two caches, but they also handle the thread's pawn terms. The phase evaluators' comments still point to a "pawn-terms memo". Readers need comments that say accurately what each call allocates and frees, and where the pawn terms are documented.

The header's opening comment already names the pawn terms as part of each thread's evaluation state, next to the two caches. clear_eval_caches says it zero-fills the caches and the pawn terms. The comments on allocate_eval_caches and free_eval_caches, though, mention only "two caches". My reading is that allocation also gives out the pawn terms zero-filled and releases the old ones, and that freeing releases them too, but I still need to confirm that against their definitions before the comments commit to it. I'm changing only the comments, not the functions. The allocate comment should list the caches (sized from the current counts) and the pawn terms, and say it returns false when any of these cannot be had. The free comment should name both.

In the evaluator file, OpeningEval, MiddlegameEval and EndgameEval each carry a number that "names the phase in the pawn-terms memo". I'll point those comments at the pawn terms in eval/cache.h, so the two files use the same name for it. I'll also rewrap the opening paragraph and add a comma before "and its exchange lists". No behaviour changes, so there is nothing new for a test to pin down.